Several screen test suites each carry a private fake navigator, and the copies have drifted. The startup menu's copy records calls, callers, web pages and missing screens. The splash copy counts exits and settings checks. The setup copy reads real settings files. Fixing or extending one copy leaves the others stale. The tests should all share one fake that covers every behaviour they use. The supplier-address test in the startup menu suite should also say openly that the five supplier pages ask before opening and the two Deluxe pages do not, and it should check how many times it was asked.

In the startup menu test, the anonymous namespace defines a `targetName` switch and a `FakeNavigator` of its own. `show` appends "show " plus the target name to `calls` and records the caller. It returns false for targets in `missing` and otherwise hides the calling screen. `hasScreen` reports whether a target is missing. `ExitApplication` records "exit", and `OpenWebPage` records "web" and stores the address in `pages`. `IncompleteCount` returns `incomplete`, and settings are always present. The customer, services, splash and setup suites each define their own version with a smaller or different set of fields. The setup version even takes a `DataFolder` so it can check real settings files.

I plan to delete all of these copies and include a shared `fakenavigator.h`. The shared class has to be the union of what the suites use: `calls` written in the same "show Name" form, `callers`, `pages`, `missing`, `incomplete`, `shown`, `exits`, a `settingsPresent` flag and a mutable `settingsChecks` counter. Setup needs its real-file check without a constructor argument. I would rather have a callback member (`settingsFilesPresent`) that setup assigns than keep a `DataFolder` parameter that every other suite would have to supply. Defaults need care. The splash copy defaulted settings to absent, while the startup copy said present. The splash test's `init` therefore needs to set `settingsPresent = false` explicitly so it does not silently pick up a different default. `targetName` moves along with the class, because the startup assertions compare against those strings.

In `supplierAddressesAreDistinctSecurePages`, the test triggers seven menu items and expects seven pages, but it never scripts the prompts the supplier pages raise. Other suites are also starting to call `answerNext(true)` before confirming actions. That suggests the scripted prompts probably should not be relied on to accept by default, though how the shared prompt fake behaves still needs a look. So I queue five `true` answers, one for each of mnuPPaper, mnuPPPaper, mnuGraytex, mnuAddress and mnuLabels, and leave mnuDeluxe and mnuDepositSlips to open at once. I add a comment saying so.

After that, the test should still find seven pages, each a valid strict URL, and exactly five prompts in `m_prompts->shown`. The prompt count is what pins down that the Deluxe pages open without asking and that every supplier page asks once. Every other startup test that reads `calls` or `callers` should pass unchanged against the shared fake. That is my check that its recording format matches the old one.